When a VI estimate is cancelled and an earlier Binder estimate is kept, the stage label and the status bar both say nearly the same long sentence about the estimate made before still being shown. The stage label should give a short message that the earlier estimate stays. The fuller wording should remain only in the status bar.

Today Session::estimate_cancelled, when an earlier estimate_ exists, emits estimate_stopped with "Cancelled: the %1 estimate made before is still shown." That text fills the estimate_stage label. When estimate_cancel_asked_ is set, it also calls note with "The %1 estimate was cancelled; the %2 estimate made before is still shown." That text lands in the status bar. The user reads the same idea twice, in long form both times. I am shortening only the string sent to estimate_stopped, to "Cancelled: the %1 estimate stays." The note keeps its fuller wording. I am not merging the two messages, because the note depends on estimate_cancel_asked_ while the stage text does not, so the stage label still needs its own short text. The branch with no earlier estimate stays as it is.

Because the source string sits inside tr(), any translation files probably need updating as well. In the cancellation test, the stage label check should expect the new short Binder text. The status bar check keeps its old expected message. The checks on the summary, the table clusters and clustering.tsv also stay unchanged, which pins down that the earlier estimate really is still shown.